When appointments are read from an iCalendar file and exported again, everything the planner has no field for is lost. Repeats, alarms, attendees and the event's own time zone all disappear, even when nothing about the appointment was edited. Detached occurrences of a series also collide with the series under one UID. Tasks and journal entries are skipped without a word.

A round trip should give back each event as it came, replacing only what was changed in the planner. Each occurrence should stay a record of its own, and the user should be told about components that were left out.

Today the header's Imported carries only the appointment, a UID and a changed flag. Outgoing has just the appointment and UID, and the comment on write promises one VCALENDAR with times in the local zone. So an export can only rebuild events from the planner's fields. Anything else in the source event has no place to live and is dropped.

I want to keep, for each imported event, the event itself together with the VTIMEZONEs it names, as a standalone VCALENDAR. On export, write can start from that kept object and replace only the properties whose fields differ from the values stored at import time. That is why Outgoing needs both the kept bytes and the base field values: comparing against base rather than against the kept text tells me what the user actually edited. I prefer this to teaching the planner about RRULE, VALARM and ATTENDEE, which it has no UI for.

Edge cases:
- A kept object might no longer parse. It then falls back to the fields alone, counted in WriteResult as damaged.
- Events with RECURRENCE-ID share the series UID. I'll key them with occurrenceUid, the series UID plus "#" plus the RECURRENCE-ID in UTC, a date, or floating, so they don't overwrite the series.
- Todos and journals get counted so the import message can name them.

The store side in the sync code has to save the object and base per record. Tests should pin down that one changed field replaces only its property, that an occurrence keeps its own record, and that an unedited event comes back unchanged.